The monitor synchronisation is never started by the application controller. At launch nothing ties the display profile to the connected monitors. The pro/easy mode and profile on/off menu items have no state behind them. The adjustment wizard is opened straight through the list pane, with nothing coordinating it.

I want the synchronisation created at launch over the monitor list that the display-adjustment wizard owns, and ticked regularly. It should rest while the wizard or any other modal window runs, and shut down before the monitor list is destroyed. Its menu items should reflect its state and stay disabled when no monitor is available.

Today `applicationDidFinishLaunching` sets its init flags and calls `validateMenus`, but starts no synchronisation. `runFirstRunPanel` calls `m_parts.list->OnBnClickedBteasymode()` directly when the panel returns non-zero. `applicationWillTerminate` resets the project manager and then asks the list to `deleteMDM`. On the display side the `ImageListPane` interface only knows `makeMonitorList` and `deleteMDM`, so the controller cannot reach the monitor list or hand anything to the wizard. In the tests, `FakeList` just records "wizard" and returns a fixed answer from `makeMonitorList`.

I plan to have the controller own a `CPSYN`. It is initialised with the list's monitor list (null when there is no list), the project manager, and an alert adapter that routes messages through `qv::alertMessage` on the main window. The pane interface gains `getMonitor` and `setPSYNPtr` with harmless defaults. `FileViewCommands` forwards these to its `WizardController` so the wizard can share the same object. After init I tick once, then start a `QTimer` whose interval comes from `GetTimerInterval`. `refreshSynchronisationMarks` maps the mode and enabled state onto `setMenuMode` and `setMenuOnOff`.

The subtle part is re-entrancy. Qt timers keep firing inside nested modal event loops. The wizard runs such a loop and ticks the synchronisation itself, so a second tick from my timer would interleave with it. I wrap the wizard in an `initWizard` that stops the timer and runs the wizard. It restarts the timer only if it was running before and the controller has not terminated meanwhile, then revalidates menus. `runFirstRunPanel` goes through `initWizard` too. Arbitrary dialogs can open anywhere, and stopping and restarting the timer around each one is impractical. So for those, the tick itself returns early while `QApplication::activeModalWidget()` is set. The tick simply waits until the window closes.

Shutdown order matters because the monitor list dies in `deleteMDM`. Before that call I stop and delete the timer, so no late tick can touch it, and I clear the list's pointer to the synchronisation. Only after `deleteMDM` do I reset `m_pPSYN`. The header gains the timer pointer, the alert and `CPSYN` owners, a `wizard` entry in `Parts`, and public `GetPSYN`, `onTimerPSYN` and `isSynchronisationTimerRunning` so the behaviour can be observed.

For tests, `FakeList` needs a settable `monitorList`, a recorded `psyn`, and a `duringWizard` callback run from `OnBnClickedBteasymode`. That callback lets me sample the timer state while the wizard is "open".

The main test builds a `SimRig` with one monitor and a capabilities string, then launches. It checks that:
- the synchronisation exists and the list received the same pointer;
- the timer runs and `menuProfOn` is enabled;
- triggering `actWizard` sees the timer stopped inside and running afterwards;
- with an application-modal `QDialog` shown (after processing events so it becomes active), a manual tick after `clearLog` sends nothing to the monitor, while after hiding it the same tick does;
- `menuProfOff` disables the synchronisation;
- termination leaves no synchronisation and no running timer.

A second test, with no monitor, checks that the four synchronisation menu items stay disabled.